The header checker has two new behaviours: it can be told an image's system (--system) and, for the N64, its CIC chip (--cic). It also recognises a Game Boy whose logo is only slightly off, marking that recognition as doubtful. The header fuzzer exercises none of this. It never passes a stated system or CIC, never damages a logo, and still expects a fix for a doubtful image. It should cover these paths and hold them to the same promise: a fix is offered only when everything it rests on is known, and it changes only the sums it reports.

The harness builds an image from the input, plants the shape's magic values and calls CheckFix on it. It also checks the raw input. CheckFix runs CheckHeader and FixHeader with nothing but the bytes. It expects a refusal when the report is not known() or has a problem. Otherwise it requires a fix of the same size that checks good, with the same system, layout and field count. It also requires that an image already good is left byte for byte unchanged. Both CheckHeader and FixHeader now take a Stated, and reports carry doubtful and systemGiven. The harness passes neither, so those paths are never fuzzed.

First, I give CheckFix a Stated parameter that defaults to empty and pass it to both calls and to the re-check of the fixed bytes. The refusal rule has to widen. A doubtful report means the system was recognised by marks that differ from its own. That is something the fix would rest on without knowing it, so it must be refused just like an unknown image. Past the refusal I require that systemGiven matches whether stated.system is non-empty. That pins down that the report says truthfully whether the system came from the user. I place this check after the refusal branch so it only binds reports that are actually fixed.

Second, the near-logo rule. The header code treats a logo within 4 bytes of Nintendo's as a system's mark. It is the Game Boy's unless a magic value outranks it, and a logo further off is never the Game Boy. To exercise this, Game Boy shapes with flags 0x1x get a few logo bytes XORed with 0x20, like a bad contact. The flips go to positions (pick >> 2i) % 48 for i from 0 to flags & 7. Two flips can land on the same byte and cancel, so the actual count of differing bytes is unknown. For that reason CheckLogoRule recounts the differences against kGameBoyLogo instead of trusting the flags. It checks a naive twin of the rule. If at most 4 bytes differ, the report must be known(), though possibly as another system. If the report says "Game Boy", the difference must be at most 4, and doubtful must hold exactly when any byte differs. It returns early below 0x150 bytes so the logo range at 0x104 is inside the image. I run it for every Game Boy shape, damaged or not, so an intact logo also pins doubtful to false.

Third, the stated paths. For flags 0x2x, and always for the N64 shape, I call CheckFix again with a stated system chosen by pick from SystemCodes(). For the N64 I also pass a CIC chosen by pick / 8 from CicNames(). The stated system often disagrees with what was planted. That is deliberate: whatever the user claims, the checker must either refuse or produce a fix that re-checks good under the same statement. The N64 always gets the stated call because an unknown boot code is refused unless a CIC is stated or the stored CRCs agree with some chip's sum. Without it, the stated-CIC fix would rarely be reached.

This needs <string> for the code lists and the Stated name brought in. The block comment above the entry point should say what the flags now do. Whether SystemCodes() and CicNames() can ever be empty still needs a look, because the modulo relies on them not being empty.

The invariants themselves are the test. Doubtful or unknown reports are refused. systemGiven tracks the statement. A logo within 4 bytes is recognised, the Game Boy only within 4 bytes, and doubtful exactly when the logo is imperfect. Every fix given, stated or not, re-checks good without moving the system or layout.